The multi-threaded rendering benchmark does not start up the way the real application does. Its QML tiles cannot use the application's video tile type, and with sources enabled nothing discovers them, so tiles have no source table to connect from. The benchmark needs the same start-up and shutdown steps as the application, so its CPU and memory figures reflect real playback rather than empty tiles.

The benchmark already launches an external sources process when sourceCount is greater than 0 and builds names like "prefix N" for N from 1 to sourceCount. It also measures RSS and per-thread CPU. What it does not do is register the VideoRender type under "SceneGraphRendering" 1.0 as "Renderer", so QML that refers to it probably fails to load. It also never starts SourceManager discovery, so even when the process is publishing sources, the tiles probably have nothing to connect to.

I'll do the registration before the sources are started and before any QML loads, as application start-up does, and add the QtQml include for qmlRegisterType. I'll start discovery only when sourceCount > 0, after the names are built and before rssStart is taken. On shutdown I'll stop discovery after window.reset() and before the sources process is terminated, so tiles are destroyed before the source table goes away. That stop is guarded by the same sourceCount check, so stop is never called without a matching start. A test should confirm that the Renderer type loads, that tiles receive frames when sources are on, and that exit is clean.